Estimates printed or saved from the calculators carry no number, and nothing keeps a record of which estimates were issued. Firms want each issued estimate entered in a register of estimates, with a number that the register assigns. That number should appear in the estimate wherever the template asks for it. Many firms have customised templates made before this, and those templates have no place for a number. They must keep working: the estimate is simply printed without the number, and the template check says so plainly instead of failing.

Today the general estimate produces 40 replacements and the boiler estimate 35. The first is the date, "#ЧИСЛО&", and the last is "#прописью&", the amount in words. The template check compares what a shipped template holds against these lists. It fails when a placeholder is missing, for example "#Нв&", and it also flags a placeholder broken by markup. The estimate has nowhere to put an issued number. Wherever I put one, it has to come from the register and not from the calculation.

I will add a placeholder "#номер&" as the very first replacement in both the general and the boiler lists. That raises the counts to 41 and 36. The calculation leaves its value empty, because the number is the register's to give. The page, or the command line's --record path, fills it in at issue time, just before the document goes out. I considered keeping the number outside the replacement list as a separate fill step. But making it an ordinary replacement keeps the template check, the command-line dump and the filler working uniformly. Putting it first keeps its position stable regardless of which calculator is in use.

The tricky case is an existing firm template with no "#номер&". If the check treated that like any other missing placeholder, every older custom template would suddenly fail. So the number needs to be optional. Its absence still passes the check, but it produces one explanatory line: "#номер& — нет в тексте шаблона: смета печатается без номера из журнала смет". The shipped templates themselves must gain "#номер&", since the test insists they hold exactly their placeholders. The last entry stays "#прописью&".

Everything indexed by position shifts by one. In the general test, "#ЧИСЛО&" moves to index 1, "#РайК&" to 39 and "#прописью&" to 40. In the boiler test, "#NakR&" moves from 18 to 19. Both expected value lists get a leading empty string. The command-line tests shift too. The output size grows by one, line 27 becomes the bare "#номер&\t", and "#ЧИСЛО&" moves to line 28. Probably the filler, the printing path and the page code all need changes to inject the number. printEstimate should also report the printer name for the journal entry.

The tests should pin down several things. Both lists start with "#номер&" and its value is empty. The counts and the shifted indices are correct. The shipped template sizes are 41 and 36. And a template with "#номер&" stripped out still passes, with exactly that single line about printing without the register's number.